Pages behind an HTTP basic login cannot be translated. The fetch just fails with the server's refusal, and the user is never given a chance to log in. The user should be asked for a name and password, the page should be fetched with them, and it should come back translated into Korean like any other page.

At the moment FetchAndTranslatePage hands the address, source and fetch_limits to FetchPage. Nothing lets the fetch prompt anyone when the server answers 401, so a page that needs a login ends as kFetchFailed. My plan is to give CSurfCmd an ask_login callback that takes the host and realm and fills in the user and password, and to pass it through to FetchPage. The callback approach keeps the dialog in the app layer, where it is wired to a Qt form parented on the frame and nothing typed is stored. It also lets tests supply a scripted answer instead of a real dialog. FetchPage's signature probably needs to take the callback, and that still needs a check.

The web-bus test should pin down three things. A page guarded by basic_login "ann:s3cret" comes back kDone. The callback is called exactly once, not on every retry. The output contains Hangul and no longer contains the English sentence. The case where no callback is set should still fail with a message that mentions the 401, which belongs in the command-level tests.